Every keystroke currently sends the whole text of the document to the language server. On large files, or when a burst of keys is queued, this repeats a lot of work. The text should go out once per burst, and always before anything asks the server a question about it or about a save.

Right now viewChanged calls language_.DidChange with the full buffer text on every edit, and reloadFromDisk does the same after a reload. That builds and ships a possibly huge string for each queued key, and it does so even when no server is listening. Instead I'll only mark the Document as unsent in those two places. A new sendChanges will walk the desktop's windows, clear the flag, and send the text only when the path is non-empty and the language service is Ready. The flag is cleared even when nothing is sent, so the text is not held back to be sent later.

Since the flush is deferred, every path that relies on the server's view of the text must flush first. That covers tick, when lookAtDisk is set (refreshMarks now runs only then as well), completion, hover, the location queries, the symbol lists, and write before the save is announced, so the server has the edited text under the old name. Tests should check that queries still see fresh text and that gopls tests wait for readiness and diagnostics before they ask anything.